When a road section update fails partway, for example because the contour lines cannot follow, the road may already have been rebuilt and kept. The alert still says the section was left as it was, which is false and misleading. The alert should name the object as unchanged only when nothing was actually kept.

Right now DataUpdate runs the chosen case through RunCase. If the alert carries a code but no arguments, and CaseObject finds a single object, it wraps the alert with NamingWhatWasLeft. That says the object was left as it was. The assumption behind it is that a failed case rolls everything back. That does not hold when an earlier outermost command was kept. The road rebuilt from its section stays in the project, and only the contour-line follow-up fails. The user then reads "left as they were" about something that changed.

The command layer already counts kept commands. I'll expose that count through a small accessor, read it before RunCase and compare after. If the count moved, I return the alert as it is, without the naming. This is better than guessing from the alert code, because any kept step means the project changed, whatever the error. The test should force Automate failures at successive calls. Whenever the undo steps differ from the state before the section ran, it should check that the "Left as they were" text does not appear.